Printing to the PDF printer currently finishes without a word. The file lands in a folder, but the operator is not told where. After a PDF print, the program should show an information box naming the saved file, so the operator can find it.

Today, choosing "PDF" and pressing Form7.Command12 writes a file into platform::pdfFolder() without telling anyone. The test asserts that events() is empty and only checks afterwards that the folder is not empty. I want the window to end a PDF print with one information box, titled "源泉徴収票の印刷", whose text gives the full path of the file. The test then has to find that file first: assert the folder is not empty, take the path from its directory_iterator, and compare events() against the box built from that path. Because the box sits in the same event list, it must not count as a contact with the server. relay.connections() should stay at 0 and the run should stay under 3s.

setDefaultPrinter is also changing shape. Instead of an optional warning it returns a DefaultPrinterChange. A plain success here is {true, ""}, so the setup assertion needs updating.